The sheet-start editing code rewrites a start tag near the top of a worksheet in two places: selecting or deselecting the sheet view, and growing the dimension range. Each time it repeats the same steps: find the tag, parse it, adjust it, and write it back while keeping it self-closing if it was. That duplication makes each new tag edit a copy-and-paste job where one copy can easily drift from the others. I want this rewriting done in one shared place. Saved files must come out exactly as they do today.

Today `select_view` and `grow_dimension` each call `find_element` on `head_` for their element, "sheetView" or "dimension". Each cuts out the tag text with `substr` and parses it into a local `pugi::xml_document` through `parse_tag`. Each edits the node and splices `tag_text(node, ...)` back into `head_`. The self-closing check, `tag[tag.size() - 2] == '/'`, is written out in both places. The only real difference is the middle step. `select_view` toggles `tabSelected`, returns early if the value already matches, and sets `changed_`. `grow_dimension` rebuilds `ref` and returns early if `ref` cannot be read.

I plan one private member that takes a local element name and a callback. It finds the first such element in `head_`, parses the tag, and hands the node to the callback. The callback says whether it changed anything. Only then does the member write the tag back and return true. If the element is missing, or the callback declines, it returns false and `head_` is left alone. This keeps the "no change, no rewrite" early returns both callers rely on now. A callback fits better than a helper that only returns the parsed node and position, because the parsed node lives in a document that must outlive the edit. Keeping the document inside the member means callers never handle it. I'll take the callback as a `std::function<bool(pugi::xml_node)>` and the name as a `std::string_view`. The includes for those still need a look.

Behaviour has to stay identical. `select_view` should set `changed_` only when the tag really changed. Writing `changed_ = changed_ || changed` keeps any earlier true value, just as the old assignment did. The view keeps `tabSelected` prepended, so attribute order is unchanged. `grow_dimension` did not touch `changed_` before, and I am keeping it that way. It ignores the member's return value, so that stays an open question for another time, not part of this tidy-up. When `ref` has no digits or an unreadable column, the lambda returns false and nothing is written, matching the old early return. When `ref` is readable, the tag is rewritten even if the new range equals the old one, which is also what happens now.

A few edge cases carry over unchanged. Only the first matching element is touched. The self-closing test still reads the second-to-last character of the original tag, so a `<dimension .../>` stays self-closing. `grow_dimension` still reads `styled.begin()` and `styled.rbegin()` inside the lambda, so it still assumes `styled` is non-empty, as before.

The test harness that writes and edits workbooks repeats itself the same way. Building a sheet with a ten-column header and appending rows is duplicated, and so is the try/catch that turns an exception into an exit status. I'll fold those into a sheet-adding helper and a status wrapper. The sheet names, column prefixes and written content must stay the same.

Tests should pin down the current output byte for byte, since none of it should move. Selecting an unselected view should insert `tabSelected="1"` first. Deselecting should drop the attribute. Selecting an already selected view should leave `head_` and `changed_` untouched. A self-closing sheetView or dimension should stay self-closing. The dimension should widen its columns to cover the styled ones and keep its row count, with a floor of 1. A dimension whose `ref` cannot be parsed, or a head with no such element, should be left exactly as it was.